The loopback test helpers carry extras: the pair can close its peer early, and the recording client counts disconnect requests. The tests that probably relied on them are being dropped. Trim the helpers back to what the remaining tests need.

Today CLoopbackPair has a ClosePeer method that closes peerFd and sets it to NO_RAW_SOCKET. Because of that, its destructor only closes peerFd when it is not NO_RAW_SOCKET, then closes listenFd. The recording client also bumps an atomic disconnects counter in QueueDisconnect. Alongside this, the NetworkEvent write-readiness test and the 200000-byte FrameWriter case are going away. The peer-close and disconnect-count hooks probably served only tests of that kind, so I want them gone rather than left as dead scaffolding.

With ClosePeer removed, nothing can set peerFd to NO_RAW_SOCKET any more. The destructor can therefore reset messaging and close both peerFd and listenFd with no check. QueueDisconnect becomes an empty override, like AddPendingRequest and RemovePendingRequest. I still need to search the project for any remaining use of ClosePeer or disconnects, because either would now fail to compile. The remaining frame tests should build and pass unchanged.